When a document is closed, or discarded while running a macro, its display settings may be written back into its file. Yet that file does not move to the top of the recent-files list. A file that just took the display settings should show up first there, the same as a file that was saved.

Today TDocument::Close and the discard branch in ExecuteMacro call store_.SaveDisplaySettings(), which returns void. The document therefore cannot tell whether anything was written. By its contract the store writes only when the file exists and came from this model. Since the result is unknown, recent_ is never updated in these paths. I could touch the recent list every time, but that would promote files that were never written, or new unsaved models. So I'll make IModelStore::SaveDisplaySettings return bool and keep its "never throws" promise. Each implementation then needs updating; the null/empty store just returns false.

On the document side, both call sites go through one small helper. It adds store_.FileName() to recent_ and emits recentChanged, so the UI refreshes. The helper needs a declaration in the header. In ExecuteMacro this runs before store_.Clear(), which matters because Clear probably resets the file name. Tests should cover three cases. Close on a store that reports a write moves that file to the top and emits recentChanged once. A store that returns false leaves the list alone. A discard during a macro promotes the old file before the next one loads.